Functions that return platform::Result handle errors inconsistently. Some are marked [[nodiscard]] and others are not, so whether a dropped result gets flagged depends on whether someone remembered the attribute. Errors passed up from a callee are returned with std::unexpected(x.error()), while new errors use platform::Fail. The download and copy code in this file should use the same conventions as the rest of the project. That makes it easier to read, and it means no ignored Result slips through unnoticed.

In this file, OutputFile::Write carries its own [[nodiscard]]. copyBody and downloadFile2Local build fresh errors with platform::Fail, such as "unexpected EOF" or the status-code message. But when they pass on an error from response.body->Read, file.Write, client.RoundTrip, utils::MakeDirectories or copyBody, they wrap it with std::unexpected(x.error()). So there are two spellings for the same idea. The per-function attribute also leaves every unmarked Result-returning function open to being silently ignored. I'm treating discard checking as a property of the Result type rather than of each declaration, which is probably how Result is meant to behave. That makes the attribute on Write redundant, and I drop it along with the others across the project, such as ByteStream::Read/Rewind and MakeDirectories. I route propagation through platform::Fail, which will have to accept an existing Error as well as a message.

One consequence is that any deliberate discard now needs to be spelled out. SliceFile's destructor calls Close() and ignores the outcome, so it needs an explicit (void) and a comment saying why that is acceptable. I'll grep for other bare calls that the compiler starts flagging. platform::Fail(error) must hand the Error through unchanged, with no re-wrapping or added prefix, or the messages callers log would shift.

The behaviour here must stay identical. A failed copy still unlinks the ".part" file before returning copied's error. A non-200 response still fails with the same formatted message. A stop signal still yields Stopped(). A test should check that an error from the body stream or from the file write reaches the caller of downloadFile2Local with its message intact, and that no partial file remains afterwards. A build with warnings as errors should confirm there are no new discard warnings.